When the device guard goes out of scope and cannot switch back to the device that was current before, it can raise from its destructor. That ends the process instead of reporting the problem. The failure should become a warning that names the HIP error, so the program keeps running.

Today `~OptionalDeviceGuard` restores `previous_` through `c10::hip::set_device`, which probably checks the result and raises on failure. A destructor is implicitly noexcept, so that raise means `std::terminate`. The same happens if it fires while another exception is already unwinding the stack. PyTorch's own guards handle this by warning rather than throwing, and I want the same behaviour here. I could wrap the existing call in a try/catch, but it is simpler to call `hipSetDevice` directly, look at its `hipError_t`, and `TORCH_WARN` with `hipGetErrorString` when it fails. I keep the `previous_ < 0` case, where the guard never switched devices, as an early return.

On failure I also call `hipGetLastError`, so a later check that reads the last error does not report this stale failure as its own. Whether the constructors here should raise clearly on a failed switch needs a separate look. A test should force the restore to fail, probably through a testing override if one exists. It should then check three things: the process survives, a warning carrying the HIP error text appears, and the last error reads as success afterwards.